Every file-based subcommand of kvrtool (show, check, solve, draw) repeats the same opening steps: parse its options, insist on exactly one file argument, read it, and return the "cannot read" exit code if that fails. solve and draw also each solve the truss and print the solver's refusal in the same way. This copy-paste means any fix to argument handling, exit codes or the refusal message has to be made in several places, and the copies can drift apart. I want one shared path for this so every command behaves the same, with no change to what the user sees.

Today drawCommand builds its own QCommandLineParser, calls parseCommand with drawSpec(), checks that the -o value ends in .svg or .png, then calls readFileArgument and returns kvrExit::cannotRead on failure. After that it checks hasTables, optionally gets forces, and writes the picture. Its helper forcesOf calls solveTruss and prints "kvrtool: " plus the refusal itself. solveCommand holds a second copy of that solve-and-report block, and show and check repeat the parse-and-read opening.

I am moving the parse-and-read step into one place, parseAndRead, which returns either the file content or an exit code, and readFileArgument becomes private to its file. Each command then goes through runOnFile and passes a lambda that receives the parser and the truss. I prefer a callback to having each command unpack the variant itself: the unpacking would otherwise just be copied into four places again, and the parser's lifetime stays tied to the shared code. The solver refusal goes into solvedOrRefused next to solveCommand. It moves the solution out of a non-const TrussAnalysis and prints the same "kvrtool: " line. forcesOf then reduces to a call to it, followed by collecting each member's force.

One ordering change in draw needs care. The -o check now runs inside the callback, so it runs after the file has been read. If the file cannot be read and the picture name is also bad, the user now gets the read error and cannotRead, not the -o message and failed. When the file reads fine, nothing changes. I accept this, because the shared path always reads the file before any command-specific check. The other draw steps stay in the same order: hasTables, then forces only when --forces is set, then writePicture.

Tests should cover these draw cases: a bad -o extension with a readable file still gives kvrExit::failed and the -o message. A missing file gives cannotRead. A truss the solver refuses, drawn with --forces, prints the refusal and returns failed. A truss without tables fails before anything is written. They should also confirm that solve's refusal output and exit code are unchanged.